Several tests in this suite repeat the same first-start sequence: set the new PIN 1234, start the app and exit at once so the settings are saved. Each copy has to be kept in step with the others. One shared, named first-start step is wanted, so the tests read clearly and cannot drift apart.

Today the_reinstall_marker_is_consumed_only_after_a_login and a_script_that_does_not_load_is_reported_and_the_settings_stay each open an inner scope. In it they create a dialog_driver_t, queue set_new_pin("1234"), build the app from the fixture, check init_instance with QVERIFY and call exit_instance. The scope makes sure the driver and the app are destroyed before the test goes on to touch the registry or the settings file. I want that sequence in one place, next to set_new_pin in the shared test support header, as start_first_time(app_fixture_t&). The helper's own function scope then does the job the braces did, so the destruction order stays the same.

Other tests in the suite probably repeat the same block and should move to the helper too. One thing to keep in mind: a QVERIFY inside a void helper only returns from the helper. If init_instance fails, the failure is still recorded, but the calling test carries on. Its later checks will probably fail as well, which is acceptable. Nothing new needs testing. Both tests should behave exactly as before.